The byte reader can pull out 8-, 16-, 32- and 64-bit integers with bounds checks, but not a fixed-length run of raw bytes such as an address or identifier field. Decoders need such reads, bounds-checked and failing the same way the integer reads do.

Today each reader, such as u64, checks has(offset, width) and returns fail() when the bytes are not there, and otherwise assembles the value. A decoder that wants, say, a 16-byte field has to loop over single bytes or check bounds by hand, which duplicates what has() already does. I want a member templated on the length N that returns a std::array of N bytes by value. A compile-time size fits fields whose width the protocol fixes, and the result needs no allocation. fail() probably returns an integer, so I cannot return its result directly. Instead I call it to record the failure and hand back a zero-filled array. I need <array> for this.

I copy with std::copy_n from bytes_ at the offset. I still need to confirm that this indexing matches how u32 reads relative offsets, since position() adds start_. The bounds check is delegated entirely to has(). Callers will probably be the layer-4 decoders. Those decoders now take the payload by value and move it in, and on failure they hand record.data back for the Unknown record, so the reader stays usable with a moved-in slice. Tests should cover a read that ends exactly at the last byte (it succeeds and copies exactly those bytes), one byte past the end (failure state is set and the array is all zeros), and a mid-slice read.